The link button on each output strip currently does nothing when clicked. Users need it to build numbered link groups from the strips. A double click should start a new group, a single click should join the current output's group, and a right click should leave or re-join one. Linked outputs should then share their EQ and be sent to the device together.

Right now the output routing dialog's OnMessage returns early for copy and paste. Anything that is not WM_COMMAND goes to CPanelDialog::OnMessage. So the link button's message 1244 reaches no handler. It carries wParam 513 for a single click, 515 for a double click and 516 for a right click. I'll name the message number as a constant next to the existing ones (1233 for the input indicators, 1249, 1326). Then I'll dispatch it to a new OnLinkButtonClick(int code) and return 0. The group bookkeeping does not belong in the strip. It is shared across all outputs, so the owner holds it through the CRouteLinkOwner interface and the strip only reacts. To make that possible I'm adding two read accessors: Language(), so labels and faces follow the current language, and LinkButtonCheck(), so the owner can read the button's state.

Edge cases the test must pin down:
- A right click on an output that belongs to no group changes nothing: its id stays its own index, the click mode stays 0, and nothing is marked dirty.
- Double clicks found successive numbered groups. Each founder becomes the current output, gets the selected check and the group-coloured "Link" face, and nothing is queued yet.
- A single click joins the current group. The joining output takes only the founder's EQ, not its gain. Its whole record is sent, and from then on its EQ frames carry the link flag.
- Leaving a group and re-joining it, in both languages.